If a listener destroys its Downloader from inside that Downloader's own finished callback, the program should not hang. Today that pattern can probably deadlock, yet letting a listener own and release its downloader on completion is a natural way to use it.

The Downloader's destructor probably waits for its background download work to end. When the finished callback runs on that same worker and resets the last owner, the destructor ends up waiting on the thread it is running on, and it never returns. I need to find that wait and skip it when the destructor is called from the downloader's own thread. The rest of the teardown should still happen, and waiting from any other thread should stay as it is, so that ordinary destruction still joins the work.

The test serves a small file. Its listener owns the Downloader, calls owned.reset() in finished, then signals an event. The test asserts that the event fires within 20000 ms, so a hang becomes a failure rather than a stuck run. The download tests also produce a ThreadSanitizer report in glibc's tzset_internal, reached through mktime when zip entry times are read from two threads at once. That report needs its own suppression.